When a message box or an open/save file dialog closes while the spreadsheet grid had focus, focus returns to the grid, but its cell editor does not reopen. The user must click the current cell again before they can keep typing. After any such dialog, the grid should be back in the state a click on its current cell gives, with the editor open on that cell. That way, data entry goes on without an extra click.

Today MsgBox, ShowOpenDialog and ShowSaveDialog all record the focused widget before the dialog and afterwards call giveFocusBack, passing the focused widget's window or this. That restores focus but nothing more. If the grid, MSFlexGrid1, held focus, it gets focus back without its cell editor. I want one helper, regainFocus, that does the giveFocusBack step and then reopens the editor by calling setCurrent with the grid's own Row() and Col(), the way a click on the current cell does. MsgBox keeps its scope guard, which now just calls the helper. The helper is declared private in the header.

The reopen cannot happen right away, because the dialog is usually shown from inside a handler that is still running and may move the cell, change the data or open something else. So I defer it with a zero-delay QTimer::singleShot, with this as context, and check the state again when it fires. The window must be visible. Focus must still be on the grid. No editor may already be open (m_editOpen). No handler may be running (m_handlerDepth == 0). No run, Find Meter search or open may be under way (m_running, m_searching, m_opening). Any of these means the reopen is either not wanted or already handled. A test should show a message box from a grid cell handler and check that the editor is open on the current cell afterwards. It should also check that nothing reopens when focus ends up elsewhere or while a search is running.